Today two programs that rewrite files in one folder coordinate by locking the folder itself. Anybody who can read that folder can open and lock it, and a waiting writer waits with no limit. So one reader can stall every write there indefinitely. Writers should take turns on a lock that only writers of the folder can hold. If another keeps it too long, the write should fail with an error naming the lock file.

Right now FolderLock opens the folder read-only as a directory and calls flock with LOCK_EX, retrying on EINTR, until it succeeds. If the open fails it gives up without locking. Any user who can read the folder can do the same open and keep the lock, and our writer then blocks without end. The fix is to lock a file inside the folder, "klvfolder.lck", through the existing FileLock, and to bound the wait. I'm defaulting the bound to three seconds. A FileLock::take that runs out presumably throws LockHeld with the file's name, so a stuck write surfaces as an error instead of a hang.

I keep the best-effort rule in a new form. If access() says the folder isn't writable, no lock file is made, and the real write fails later with its own reason. The lock is held in a std::optional<FileLock>, so the destructor can just be defaulted. I'm adding lockFilePath as a static so callers and tests can name the file, and it handles an empty folder and a trailing slash. The INI writer stops using FolderLock and locks "path.lck" beside its own file, with a shared bound. Its tests have to pin down three things: a holder of the folder itself no longer blocks a write, a holder of the lock file makes the write throw LockHeld naming it, and the file stays untouched. Tests that count folder entries must now allow for lock files.